The simulated array used by the CLI session tests can only offer one login method and always goes straight to the prompt. That leaves three client behaviours unchecked. When a server offers both password and keyboard-interactive login, the client should use the password only. A confirmation question inside the welcome text must fail the connection rather than be answered. An echo mismatch should fail that one command but keep the session open. The test helper needs ways to set these up and to see which login methods the client tried.

Today the SimCli wrapper takes only a login style and a firmware string. It maps these onto CliOptions, where keyboardInteractive excludes password login. Nothing records which authentication method the client attempted, so a test cannot tell whether the client tried keyboard-interactive before or after password. I'll add a PasswordOrKbd value to the Login enum that sets the server's new alsoPassword option. I'll also pass a welcomeQuestion string through the constructor, defaulting to empty so existing callers keep the plain welcome. I'd rather extend the options struct than subclass or reconfigure the server after construction, because the server is built once inside the constructor.

To observe login attempts, the session appends "password" or "keyboard-interactive" to the transcript on each password or keyboard-interactive auth message. SimCli::Logins() then returns the transcript's logins in order, matching how Commands() exposes the transcript. The tests should pin three things. Logins is exactly {"password"} for the dual-method server. The welcome-question connection fails with the question text in the error and no commands sent. A faulted echo fails only that command, and the next command still succeeds.